The Helper checks at every call site whether a desktop shell exists, and it also asks whether it is the desktop edition. These null checks are scattered and easy to forget, so one missed check crashes the helper edition. Shell calls should be safe to make in either edition, with no guards needed.

Right now `m_desktop` is a `unique_ptr<DesktopShell>` that stays empty in the helper edition and until `createDesktopShell` runs. So refreshMenu, siteMenu, menuWillOpen, clearDesktopCache, selectDesktopSite, start-up and the outputs callback each guard with `if (m_desktop)`. I plan to add a shell that does nothing, `NoDesktopShell`, next to the `DesktopShell` interface, and to make it the default value of `m_desktop`. Every call can then go through it without a check. Its `savePlaybackBeforeExit` must call the continuation at once, or quitting in the helper edition would hang. The interface already gives defaults for `sandboxNote`, and the header probably does the same for `paintSiteItems` and `siteMenuWillOpen`. That needs confirming.

A real object always sits behind the pointer, so it no longer tells me whether a window exists. In openRecords and applicationOpenUrls I need a separate `m_windowMade` flag, and `desktop()` should still return null until the window exists. Tests should check three things: the helper edition still opens records.html in the browser, files are queued until the window is made, and exit goes straight on when there is no window.